The factory preset tests never check that each preset's pitch settings land on an equal-tempered note. A preset whose Frequency and FM values combine to a fractional transposition would play out of tune, and nothing would catch it. Add that guarantee.

The factory preset tests already check that each record holds the values its sound is built from, and that every value lies in its range with choices as whole numbers. None of them looks at the pitch those values produce. "Frequency" shifts pitch by octaves, 12 semitones per unit. "FM" shifts it by (FM − 0.5) × 96 semitones. A preset value that is slightly off would detune every note the preset plays, and the existing range checks would still pass.

I'll add a plain TEST that loops over the 16 records in kTolvaneFactoryPresets and computes 12·Frequency + 96·(FM − 0.5). It then expects that sum to sit within 1e-9 of its rounded value, using SCOPED_TRACE with the preset name so a failure says which preset is at fault. I check the combined transposition and not each parameter on its own, because only the total pitch has to be whole. I keep the tolerance tight so the test catches real detuning while allowing for floating-point noise. The test doesn't need the fixture. Elsewhere, a stray blank line in the voice sound test's case table also goes.